Writing a file as a whole currently follows a symbolic link that sits at the file's name. For downloaded pages that is wrong: the page lands in whatever file the link points to, or creates a file wherever a dangling link leads, even in folders others can write to. A download should instead replace the link itself with the page and leave the link's target untouched. Other callers still want the old behaviour of updating the real file behind a link, keeping its permissions. Either way, a failed write must leave the old content and no stray files behind.

Today WriteWholeFile hands everything to QSaveFile: it opens unbuffered, writes in a loop until every byte is out, cancels on a short or failed write, and commits. The loop exists because QSaveFile's own buffer could commit a cut-off file when the final flush stopped part way. As I understand QSaveFile, it resolves a link at the given name and replaces the target. That is exactly what the download path must not do. QSaveFile gives me no switch for it, and it also hides when and how the temporary is created. So I am dropping it and doing the temporary-then-rename sequence myself with POSIX calls, where every step is visible.

The function gains a parameter that says how to treat a link at the name, and the download's writeWholeFile passes LinkRule::ReplaceLink. Any other caller of WriteWholeFile has to be updated to pass a rule, and the declaration in the header needs the new enum. Those callers still need a look to pick the right rule. Data files probably want the following behaviour.

To work out the destination, I lstat the name. If nothing is there, the destination is the name and nothing exists yet. If a non-link is there, I keep its stat so its mode can be carried over. If it is a link and the rule is ReplaceLink, I stop there, because rename() never follows a link at the new name, so the link itself gets replaced. Under the following rule I use realpath. A link to nothing is refused with a message naming its target, since writing would create a file wherever it points. A link that cannot be resolved is refused with the system error. A target that is not a regular file is refused as well. Otherwise the resolved path becomes the destination.

The temporary goes beside the destination as the path plus a dot and six random letters or digits. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it never opens an existing file or a link planted under that name. I retry on EEXIST or EINTR up to 100 times, then give up with "no free name for a temporary file". When the destination exists, the temporary starts at 0600 and is then fchmod'ed to the old file's permission bits, so nobody else can read it before its mode is set. A new file gets 0666 less the umask. A small RAII holder closes the descriptor and unlinks the temporary unless it was renamed into place, so every early return leaves the folder clean.

Writing stays unbuffered. I loop over ::write in chunks of at most 1 GiB, retry on EINTR, and report a negative count as the errno text and zero as "nothing could be written". That keeps the file-size-limit and disk-full cases failing instead of committing a truncated file. Before the rename I fsync, tolerating EINVAL from file systems that cannot sync. Then I close, tolerating EINTR, after taking the descriptor out of the holder so it is not closed twice. The rename comes last, and only after it succeeds is the temporary marked committed.

The test should plant a link at the page file's name twice: once to an existing victim and once to an absent file. After the download, the name must no longer be a link and must hold the page. The victim must keep its own bytes, and the absent file must not exist. The folder must contain only the page file and the victim, which proves no temporary is left behind. The existing test for a write cut short by the file size limit must keep passing against the new write loop.